Renaming or deleting a tree branch rewrites every stored article and magazine path in the database at once, before the user has chosen to save the tree. The tree is otherwise stored only when its window is closed. Path rewrites should wait for that save too, so that leaving the window without saving changes nothing in the database. The save should still report how many paths it rewrote.

Today RenameTreeNode takes the AppContext, writes the new paths straight away and returns the count. SaveTree returns nothing. The plan is to make renames and deletes only record the path change on the tree, holding the old path, the new path and which paths belong to the node's own branch. SaveTree then applies those changes in the order they were made, inside its existing batch, before it stores the nodes, and it returns the sum of the rewrites. The order matters because a later rename can target a path that an earlier one produced.

Because the count now comes from the save, this benchmark has to call SaveTree after each of its two renames, there and back. The comment should say that each rename is stored with the tree. In the tests, the count assertions should move onto SaveTree. A test should also check that nothing is written before the save, and that a child rename counts only its own branch plus the shared magazine. Queued renames and deletes of titles with quotes and wildcards should still be matched literally.